Right now, a case with integrated residuals (random effects or finite mixtures) can only be evaluated for the log-likelihood. Asking for derivatives stops the run with an internal error, so such models cannot be estimated with analytic gradients. The integration path should return the gradient as well. That gradient must agree with central differences, and the log-likelihood must come out the same whether or not derivatives are requested.

In lnlcase, integ is set when h.nintres() > 0. At present, when integ is set, it calls bugstop whenever deriv is true or nw.integ is null. When integration goes ahead, it returns w.caselnl + node directly, so it skips the later handling of the node code, including cleargrad and whatever gradient assembly follows. The guard is deliberate: the integration walk had no derivative machinery. That machinery now lives elsewhere. mlinteg takes deriv, the walk keeps per-level gA/gS slot derivatives, and carveinteg sizes the scratch from integslots. So the guard only needs to keep the null-integ check.

I make code a variable set to 0 and have the integration branch fall through to the shared tail instead of returning early. The non-integrated path still calls lnlnode when h.noutcomes() > Y. Falling through means integrated cases get the same final accumulation as single-node ones. The code > 0 and code == -1 branches never fire for them, because code stays 0. I still need to check that the tail combines node with caselnl exactly as the early return did. I also need to check that mlinteg writes its gradient where the tail expects it. The tests cover each of these with gradcheck: random intercept, two nested levels, outcomes at two levels, and finite mixture. Each one compares the gradient to central differences and checks that the lnl matches with and without derivatives.